The sources are formatted inconsistently. Some long expressions are aligned under an opening parenthesis or after `=`. Others put a binary operator at the start of the continuation line. Include blocks are not sorted, and trailing comments in structs drift. The whole codebase, including the benchmark tools, should follow one mechanical formatting style so that diffs stay readable and reviews stop arguing about layout.

In this benchmark driver, two statements wrap by hand. In `measure`, the CPU-time sum puts its second line's `+` under the start of the right-hand side. In `main`, the `best(...)` call that times kovrent wraps its argument list, with `"", outputs` aligned under the brace. The other files use a mix of break-after-`=` and align-after-operator styles, and the includes after `convert/run.h` in the file that includes it are out of order. I'm settling on one rule: when an assignment does not fit, break before the `=` and indent the rest one level. Other binary operators also lead their continuation lines at a plain indent. Wherever the result fits, the code joins back onto one line. Applied here, the CPU-time initializer becomes one continuation line that starts with `=`. The `Timing program` initializer also moves after `=` onto one line that holds the whole call.

This is purely layout. The expressions, argument order, and printf format stay the same, so the measured numbers must not change. The same style goes across the other sources: sorted includes, aligned trailing comments, and the one-line `loadMap` signature. The check is that the formatter is idempotent over the tree and that the build and benchmark output stay the same.